When a folder holds many unfinished copies left behind by ended runs, and most of them belong to other file names, saving into that folder gets slow. Once there are more than 1,024 such copies, the folder is listed again at every save, and each save checks every copy whatever name it belongs to. A save should deal only with its own name's copies, so thousands of other copies cost one listing per run and nothing after that. Those other copies must stay untouched and unreported. Memory use must stay bounded.

Today the streamio code keeps, for each folder a save has looked in, one flat vector of left copy names in `folder_copies_t`. Those names are gathered by one listing and cover copies of any leaf. There are two limits. Past `max_folders` (64) the oldest folder is forgotten. A folder with more than `max_left` (1,024) such names is not remembered at all, so it is listed again at every save. A crowded folder therefore pays a full listing for each picture, and even below the limit each save walks every remembered name, through `names_copy_of`, to find its own.

The cause is the flat vector with a count limit. I want to keep a folder's copies by the leaf they belong to, using a map from a key to that key's names, so a save looks up its own key and ignores the rest. The limit becomes a byte bound, `max_bytes`, estimated per name by `cost_of`, and the least recently used folder is dropped, so the vector becomes a `std::list`. When a single folder's copies exceed the bound on their own, it should keep only the saved leaves' copies and mark itself as not whole. A later save of another leaf then lists it again once, instead of wrongly concluding that the leaf has no copies. The other obvious option is to raise `max_left`, but that only moves the cliff and still leaves each save scanning every name.

Edge cases come first. Cut names carry a digest mark, so the key has to be the same wherever the suffix made the cut, and `copy_key` has to deal with that. The same name saved twice in one run must not find its copies again after they are removed. The partial case is hard to reach with a real 8 MiB bound, so I will let the development build lower it through `WREN_TEST_COPIES_BYTES`. Release builds ignore that variable, and any value at or above `max_bytes` falls back to `max_bytes`.

Beyond streamio, the syscall-count tests get a case showing that an overwrite beside 5,000 copies of other names costs about what it costs beside none. `system_getpid` appears to become cached per process, with a test that a forked child asks again. That fits the per-save cost concern, but how the streamio code uses it still needs a look.

In this test file I add a table-driven test. It plants copies of `b.bmp` and of many `otherN` names under an ended process's id, then saves `a.bmp` twice and `d.bmp` once in one run. The rows are 10 other copies, 5,000 other copies, and 5,000 with the bound set to 4096. The bounded row runs only where `WREN_DEVELOPMENT` holds, which is why I need to include `core/wren.h`. The test should pin down several things. For `a.bmp` and `d.bmp`, the `part` and `new` copies are gone, while the `old` copy still reads "a copy" and is named as left at least once. Every other planted file still exists with its exact bytes. The count of "holds the old bytes of" equals the count of namings. No message mentions `.b.bmp.` or `.otherN.bmp.`.

I also extend `OverwritesBesideManyFilesListTheFolderOnce` into rows. One row keeps the 20,000 plain files. The other plants 5,000 left copies of other names, more than the old 1,024 limit, which under the old code would force a listing per save. The assertions stay the same: one save costs at least three listing calls, and ten saves cost no more than one save plus two. That makes the regression visible directly.